In the virtual-key search box, a key released there runs a search even when it was never pressed in the box. Pressing Down in the key list moves focus into the box before the release comes. The box then searches for Down, changes the selection and overwrites the clipboard. Only keys actually pressed in the box should trigger a search. The "held" highlight should stay while any such key is still down. When the box goes back to normal, it should follow the current theme rather than a palette copied from the other search box.

Today the event filter on txtVKSEARCH does three things. It paints the box with kKeyHeldColour on every KeyPress. On a non-auto-repeated KeyRelease it takes VirtualKeyOf the event and calls FastSearch into lvVK. On FocusOut it restores the ordinary look. The release handler has no idea whether the press happened in this box. A key pressed in the list that moves focus here, such as Down, delivers its release to the box and gets searched. Releasing one of two held keys also drops the highlight too early. ShowKeyReleased copies Base and Text from txtFastSearchASCIIHTML's palette into this box. That freezes the colours, so a later theme change probably never reaches the box.

I will keep a QSet<int> of keys pressed in the box. A press inserts the key's identity. A release searches only if removing that identity succeeds, and the highlight goes away only when the set is empty. FocusOut clears the set, so a key that leaves the box does not linger. The identity has to survive Shift changing the character between press and release, so I use the native scan code when it is non-zero, negated so it cannot collide with Qt key codes, and fall back to key() otherwise. For the release look I will set an empty QPalette on the box, so it inherits like its siblings, instead of copying colours. Auto-repeated releases still return early and leave the set untouched.

The existing test becomes keyBoxSearchesOnlyKeysPressedInIt. It sends a bare keyRelease of Key_Down and checks that lvVK has no selection and the clipboard still reads "before". After that, the current auto-repeat checks should keep passing. I also want a test that an ordinary press and release still finds the key. Another should check that the highlight stays on while a second key is down.